The tray icon scan can report an icon for a window that is destroyed while the scan is reading it. That leaves stale or bogus rectangles in the result. Only windows that stay alive through all the reads should count as icons.

The scan walks the window tree from a pending stack. For each window it checks for the xembed info property and that the parent is not root. It then reads the attributes and requires IsViewable, computes the rect with RectOf, and pushes it. Each of these calls goes to the server separately. If the window is destroyed partway through, some reads fail and others return defaults or leftover data. The earlier checks may have passed, and RectOf can still hand back a rectangle for a window that no longer exists. The helper `x` apparently keeps a running count, `gone()`, which probably counts errors about vanished windows that the error handler has caught. I take a snapshot of that count before the first property read. I compare it again after RectOf and push the rect only if it has not changed.

Checking each call's return value would not be enough. HasProperty and RectOf probably cannot show that a window vanished, because their errors are asynchronous. I still need to confirm that `gone()` goes up for BadWindow during these calls, and that the error is delivered in time, meaning the calls sync or round-trip before the comparison. A test should destroy a fake icon window between the reads and assert that it is left out of the result, while its siblings and children are still scanned.